The player's Open rejects file names longer than the accepted number of characters, but the info command does not. It goes on to load the decoding libraries with a name the player would refuse. Both entry points should apply the same file-name length rule and report it with the same wording. A user should then get one consistent answer, whichever command they run.

Right now TCustomPlayer::Open has its own anonymous-namespace helper, Utf8Length. It counts code points by skipping UTF-8 continuation bytes. If that count exceeds MaxFileNameLength, Open builds a "File name too long: %d characters, at most %d are accepted." message through Format and passes it to ReportError, then returns false. The check and its text exist only here, so the info command never applies the limit. I could copy the helper into the info command, but then the counting and the message would drift apart.

My plan is to move the check into a shared engine header, engine/file_name_limit.h. Its function, FileNameLengthError, returns an empty string when the name is acceptable and the error text otherwise. Open then becomes a single if-with-initializer that calls ReportError with that text. That also drops its use of runtime/format.h, so that include goes. The info command calls the same function before it loads any libraries, prints the text to stderr and returns 1. A test should pin down the boundary: a name at exactly the limit passes and one code point over fails. It should count multibyte characters as one each, and check that both callers produce the identical message.